Today, finding the running instances of an application before removing it trusts the path the application was listed under. If that location is replaced after listing, for example by a link to another program's folder or by a different folder of the same name, the uninstaller can signal processes that are not the application's. Instances should be found only through the object that was actually listed, and a replaced location should be refused. Flatpak applications should still be found through Flatpak's own instance list.

Right now each ApplicationSource, FlatpakSource included, overrides instances(const SourcedApplication&), and the registry looks processes up by a bare path. I want one place that decides which processes belong to a listed application. The Linux RunningApps is that place. It checks the location's recorded LocationIdentity against the location as it is now, and it refuses a location that was a link when listed. It returns an optional, so that a refused location is distinct from one with nothing running. So FlatpakSource stops overriding instances and exposes a static running(id) that returns the pinned application processes of every sandbox for that id. The registry calls it for Flatpak kinds.

The header also needs running_apps.h directly, because the sources header no longer pulls it in. I still need to check the other sources for leftover instances overrides and look at their callers. Tests should pin three cases: a location that now links elsewhere, a same-named replacement folder, and a location that was a link when listed. All three must yield nullopt even while a bystander process is running.